Anyone standing at the till can do anything. They can pick any waiter's name, open the settings, move cash in or out, edit the article file, quit with tables still open, and turn on training mode with a code that everyone may know. Nothing records who did any of it. Shops with a team want each person to sign in with their own PIN, and they want the till to lock when nobody is using it. Sensitive actions should need a manager, either signed in or approving on the spot, and both the action and the approval should be logged. Tills with no staff file must keep working exactly as they do today.

Today the main window reads its waiters in Form_Load through LireServeurs and selects the first one with CheckWaiter(0). Adding a waiter means typing a name into an InputBox in mnuAddSrv_Click, and mnuEditServ_Click opens frmServeurs. The handlers for settings, cash movements (cmdVantor_Click), the article file (mnuFArticles_Click) and quitting with open tables only ask yes/no, or nothing at all. Training mode compares what is typed against kUnlockCode. A waiter is just a name, so the till cannot know who is really at it.

I am giving frmMain a StaffSession member that stays inactive when there is no staff file. Every new check is keyed on equipe_.Active(), so a till without staff follows the same paths as before. I will add one gate, Autoriser(Action), and call it in each sensitive handler. It returns true when there is no staff or a manager is signed in. Otherwise it opens the sign-in screen in approval mode, titled "Accord d'un responsable". Keeping this in one method means the rule and its logging live in a single place, and it records in autorisePar_ who let the action through. The alternative the code suggests is a separate code prompt in each handler, like the training-mode one, but that would spread the rule around and log nothing. For the same reason, training mode will use the manager approval when staff is on, and the fixed code only when it is off. Once staff exists, the old waiter menu entries forward to mnuPersonnel_Click, because a waiter must then be a staff member with a PIN.

The sign-in flow has several edge cases. The first Form_Activate asks for sign-in only once, tracked by connexionDemandee_. The sign-in screen must also offer a way to quit, and quitting has to respect open tables; QuitterDepuisConnexion reports why it refuses. When a different person signs in, the ticket on screen belongs to the previous one, dernierConnecte_. It has to move to a free table named after that waiter before the switch, so I am splitting PutOnTable out of ParkTable and adding ParkTicketOf. ParkTicketOf fails, and says so, when every table is taken; in that case the switch must not happen. Form_Idle locks the till after delaiVerrou_ minutes, where 0 means never, and cmdVerrou_Click locks it on demand. A staff file with lines that let nobody in, or a staff file that disappeared while staff management was on, has to be reported. That can only be logged once the journal is open, so AnnoncerPersonnel runs after start-up rather than inside ChargerPersonnel.

Logging goes through TracePersonnel and uses the clock's time. A failure to write the log must never block a sale, a lock or a quit. Lines dropped from the ticket are logged while staff is on, with their count and amount, through TraceLignes. Form_Unload logs the current person's sign-out before the existing "Arrêt" entry. BindAdminEvents needs the two new handlers bound, and ChargerPersonnel replaces LireServeurs. It also refreshes the lock button and the "Employés" waiters, where ChangerServeur asks for the chosen person's own PIN.

Tests should pin these behaviours:
- Autoriser returns true with no staff file.
- A signed-in manager passes without being asked.
- A non-manager triggers the approval, and both the action and the approver are logged.
- The idle lock fires after the delay and never when the delay is 0.
- A switch with a foreign ticket parks it, or refuses when every table is full.
- A PIN left in a box is wiped when the sign-in or staff window closes, whichever way it closes.